Every figure of the same kind reads its model file again and compiles its own copy of identical vertices and faces. That costs load time, memory and a display list per figure. There is also no cheaper look for objects that are far away but not yet far enough to become pyramids. Figures of one kind should share one copy of their model. A scene object should be able to carry an optional simpler model that it shows beyond a certain distance from the camera. The switch needs a margin so the object does not flicker at the boundary.

Today each scene object holds its own faces, vertices, vertex bounds (vertexMin, vertexMax, vertexCube) and a compiled faceList. addVertex widens the bounds and gives each vertex a shade from rand(). drawFaces batches runs of joining faces under one glBegin with colour tracking on. The destructor deletes the faces. releaseFaceLists frees the compiled list of this object and, recursively, of its movers. So ten figures loaded from one file mean ten parses, ten vertex lists and ten display lists, all holding the same data.

The fix is to move all of that into a separate geometry object that can be shared. That object owns the vertices, the faces, the bounds and the display list, and is held through a shared_ptr. SceneObject keeps its addVertex, addFace, vertexCount, trimVertices, getFaces, getVertices and getVertexCube calls, but they forward to the geometry, so loaders and tests keep working. updateCubes takes its starting bounds from geometry->getMin(), getMax() and getCube(). The empty-bounds sentinels move with it, so an object with no vertices and no scene-object children still cancels out to centre 0, size 0. Every object must therefore have a geometry from construction on, and the constructor needs a look to make sure it creates an empty one. I will also drop the includes of random and face from this file, since the shading and drawing leave it.

Instead of merely turning off display lists or caching at the mesh level, a shared geometry also gives a natural place for a second, lighter model. drawSurfaces stays gated by isFar(): a root that is far still draws the pyramid. When the object is not far, it draws lighterGeometry if one is set and the object is distant, and otherwise the full geometry. A null lighter geometry keeps today's look.

Distance has hysteresis. updateDistance sets distant when the squared camera distance is above 32 squared, and clears it when it is below 28 squared. Between the two, the flag keeps its value. Both comparisons are strict. Only root objects (parent == nullptr) update the flag, in draw before the transform is pushed. Children ask their parent through isDistant, so a whole figure switches at once and never mixes full and light parts. The flag probably starts false, so an object first seen inside the band keeps its full look until it crosses 32.

The per-object releaseFaceLists goes away. With a shared geometry, freeing the list through one figure would take it from every other figure of that kind. Its callers elsewhere need a look so they stop calling it. Shading has a quieter consequence. The geometry draws vertex shades from the game's random sequence, so when a mesh reuses a kept model, it probably has to skip as many draws as reading would have taken. That keeps a recorded game replaying identically. Loading a lighter model should leave the game's sequence where it was.

A test should fix the margin. I place a triangle object with a quad as its lighter geometry at the origin, put the camera at the origin, and move the object along z. At -20 and -31 it draws triangles, since it starts full. At -33 it draws a quad. At -29 it still draws the quad, because the flag holds inside the band. At -27 it is back to triangles. Each position should produce exactly one glBegin, which also confirms that only one of the two geometries is drawn.